The string materials are handed around as a bare float array filled by index, and the engine reaches into it by position, for example slot 15 for the lowest mode frequency. Nothing ties a position to its meaning, so reordering the table or mistyping an index compiles cleanly and quietly changes the sound. The body resonator and the material resonance bank also store the same kind of two-pole mode state under different member names. I want each material to be a typed description picked by a named choice, and one shared layout for mode state. The existing body-resonator tests should keep checking the same behaviour against it.

Today the body test helper `BrightBody` declares `float values[materialValueCount]`, fills it with `setStringMaterialTables (values, 0)` and passes the array to `body.configure`. The body resonator holds its modes as loose parallel arrays: `a0`, `b1` and `b2` for the coefficients, and `x1`, `x2`, `y1` and `y2` for the state. The material bank spells the same things `modeGain`, `modeB1`, `modeB2` and `modeCount`. Its tests poke `values[15]` to move the lowest mode. "Bright" is the literal 0, and every meaning lives in index conventions that the compiler cannot check.

The underlying problem is that the material is untyped data. Named constants for the indices would be the cheap fix that the code invites, but the data would still be a flat float array. Nothing would stop a caller from passing a wrong array or writing an integer-valued setting into the wrong slot. I would rather have a `StringMaterial` record with real fields, such as `levelCurveDb` and `lowestModeHz`, returned by reference from `stringMaterial` and selected through `MaterialChoice::bright`, mellow or steel. The choice type probably lives with the parameter snapshot, so the tests need that header. `configure` on both the body and the bank then takes the record instead of a pointer. The material tests pin down that out-of-range choices such as -1, 3 and 99 still resolve to Bright, which keeps the old fallback.

For the mode state I want one block that both processors embed as `modes`, with `gain`, `b1`, `b2`, `y1` and `y2`, plus `count` where the bank needs it. Renaming `a0` to `gain` is only a rename. The impulse-response test still models each mode as gain·(1 − z²) over 1 − b1·z − b2·z², so its meaning must stay the same. `modeFrequency` likewise recovers the pole radius from `-b2` and the angle from `b1` as before. Whether the shared block keeps `x1` and `x2` is up to its layout. The body test should not list state members one by one.

That leads to the edge case I care most about. The clear test currently compares four state arrays against a freshly configured body. I want it to compare the whole `modes` block byte for byte. That only works if `clear` resets every state member while leaving the coefficients exactly as `configure` set them, and if the block has no padding with indeterminate bytes. An int `count` next to float arrays is fine, but any future member of a different size would need checking. The decay test still asserts that `y1` and `y2` reach exact zero and that the low-cut sections and `bodyFeedback` are cleared.

Beyond this file, every reference to the old members has to move: the body's processing loop, the bank's design and processing code, and probably any SIMD code that walks the arrays in steps of 8. Callers that built a values array from the snapshot also need a look. They should now look up the material by choice. The header for the old shared mode type disappears from the bank test, so that file's include list needs checking.

The body tests should keep asserting what they did before. The same seed must give identical gains, `b1`, feedback and channel weights, and another seed must give different `b1` and right weights. Mode 540 must sound in both channels with nothing fed back when every other gain is zeroed. The impulse response must match the modes through the fourth-order Butterworth low cut. Clearing must restore the configured state exactly.